When I preview a replace over a large brewery register, the replace dialog freezes until every brewery has been looked through, and I have no way to stop it. The preview should run beside the dialog, show how far it has got, and offer a Cancel. Cancelling should leave the dialog as it was and say that nothing is replaced. A preview that runs to the end should still list every change in the order the list shows. This matters because big registers make the dialog look hung.

Today the dialog's preview callback in MenuReplace calls PlanReplace on the register with the rule, and that call walks every brewery in one go. Nothing can report progress or stop it partway, so the dialog's event loop stalls for the whole walk. I want to split the planning into a ReplacePlanner, built from the register and the field, whose plan() takes the value rule and a progress callback receiving (done, total). The planner stops as soon as the callback returns false, and plan() returns an optional RowChanges that is empty when stopped. MenuReplace can then run it through RunBesideWindow with the dialog as parent. The dialog only exists after its constructor, so the lambda captures a pointer that is set afterwards. An empty plan becomes a thrown StepCancelled, which ReplaceDialog::preview catches next to StoreError, showing a message and returning before m_previewed is updated.

The edge cases sit in when the callback is asked. It has to be asked once before any row is read, with done at 0, so an immediate cancel plans nothing. It must also be asked at a point where done equals the count already looked at, and total has to be the real row count, not a guess.

The test puts 5000 breweries into a scratch register, inserted in reverse, sorts the list by CityName, and plans with a rule that appends "x" to values ending in 9. Run whole, the plan holds 500 changes and the first one's after value is "Ort9x", which pins the order to the list's order. Stopped at 0 or at 4096, there is no plan, and the last count passed to the callback equals the stop point.